Two helpers that make step files in an open directory, the general writer and the stage-file maker, each carry their own copy of the same steps. Both try an exclusive create, remove what stands at the name and try again, then hand the file to the container's user when running as the superuser. The only real difference is that stage files refuse anything that is not a regular file. These copies can drift apart, and a fix to one may be missed in the other. I want that shared logic in one place, with no change in behaviour for either caller.

Today `writeBelow` and `makeStageFile` each define the same `create` lambda, which calls `safefs::OpenRegular` with `O_WRONLY | O_CREAT | O_EXCL` and the given mode. Each tries it once. If the failure is an "exists" error, each calls `safefs::Remove` and tries again. `makeStageFile` also calls `refuseInPlace` before the remove, so it declines to replace anything that is not a regular file. After that, both call `fchown` to the container's uid and gid, guarded by `givenAway(file)`, a predicate that is true when the file belongs to a container and `runnerUid()` is 0.

I want to pull out two pieces. The first is a helper, `makeNew`, that takes the directory, the base name, the mode and a flag `onlyFiles`. It returns the open descriptor as a `support::Result<safefs::Fd>`. If the first create succeeds, or fails for any reason other than the name existing, it returns that result unchanged. Otherwise it runs `refuseInPlace` when `onlyFiles` is set, then `safefs::Remove`, then one more create. The errors from the refusal and the removal become `support::Fail`. The second piece replaces the predicate with an action, `giveAway(fd, file)`, which does the guarded `fchown` itself. Both callers wrote the same condition and the same call, so an action removes more duplication than the predicate did. It still ignores the result of `fchown`, as the current code does with its `(void)` cast.

I choose a boolean parameter over two helpers or a callback. The only difference between the callers is whether the refusal runs, and it runs at exactly one point, between seeing "exists" and removing. A flag keeps that order in one visible place. A callback would only hide a single call. I considered folding `fchmod` into the helper too, but the callers differ there. `writeBelow` always calls `fchmod`. `makeStageFile` calls it only when the mode has bits that `creationMask()` would clear. So chmod stays with each caller, followed by `giveAway`.

I need to check the edge cases so behaviour really is unchanged. A create error that is not "exists" returns at once in both paths, as before. For stage files, a non-regular entry at the name still produces the error from `refuseInPlace`, and nothing is removed. If something else recreates the name between the remove and the second create, the second create's error is returned as is, with no loop, exactly as the current code does. An empty body in `writeBelow` still returns right after the chown. The file is still created, chmod'ed and given away before the function returns.

I also move `baseName` below the new helpers so the file reads in order: helpers first, then the stage-specific parts. It is unchanged. The safefs side is being reworked in the same effort. `walk` now takes its first hop from the parent's own descriptor, and `openParent` no longer opens a folder for a name directly below the root. `Remove` goes through `openParent`, and both helpers here pass it a plain base name. Its results for a missing name and for a removed file should stay the same, but I want to confirm that against the new code rather than assume it.

For tests, I want to cover the create-or-replace cases for both callers. With nothing at the name, the file is created with the requested mode. With a regular file at the name, both callers replace it. With a directory or a symlink at the name, `writeBelow` removes it and writes the file, while `makeStageFile` refuses and leaves the entry in place. The refusal's wording, which mentions an earlier step or a leftover process, should still appear. The ownership change can only be checked when running as root, so that test should skip otherwise.